When the installer finishes, it writes several registry records that the update machinery depends on: the reboot request and its reason, each installed version's status (active or will-retry), and the module path. Today every one of those writes can fail silently. The installer still reports success, and the machinery trusts that exit code. A refused write should produce an Error line naming the record, the key and the system error. A run that should have succeeded but could not record its results should report failure. The remaining records should still be attempted.

Right now `set_reboot_requested` returns nothing. If it cannot create the RebootRequested key, it logs a Warning and returns. If the key exists, it calls `RegSetValueExW` for the reason and throws the result away. `markActiveVersion` and `markToTryAgain` are also void. They list the module's version sub-keys through `enumSubKeys` without asking for a status, then call `setString` on the status values they write (every version for `markActiveVersion`, only the matching one for `markToTryAgain`) and ignore whether it worked. The caller in `runMainLogic` therefore has nothing to act on, and a denied key still leaves a "successful" exit code.

My plan is to make all three functions return bool and let `runMainLogic` fold the results into one flag. A success whose records are missing then becomes a failed run. Every failure should produce the same Error line, "Record '%ls' not written under %ls, error = %lu". I'll put that in a small helper in `kv::wpu` so the reboot code, the version-status code and the module-path write in the main logic all phrase it identically.

The error number needs care. The registry wrapper currently converts the system code into a `RegistryStatus` and loses the number. The wrapper therefore needs to keep the last system error, and `writeValue` should return the raw `LSTATUS` so that `setString` can report it. I'll ask the registry for `lastError()` rather than converting the status back. For the direct `RegSetValueExW` and key-creation calls in `set_reboot_requested`, I already have the `result` and can pass it straight through. The existing Warning about key creation stays as it is, and the Error line follows it.

I considered stopping at the first failed write, but that would leave more records missing than necessary. Each write is attempted regardless. In the loops I write `writeStatus(...) && written` with the call first, so short-circuiting never skips a later version.

There are a few edge cases. A module whose updates key does not exist yet simply has no versions, so `NotFound` from `enumSubKeys` is not a failure. Any other listing status is a failure: it gets an Error line naming the status record and the module's updates key, and it clears `written` through an out-parameter. An empty module name keeps its existing Warning and counts as nothing to write, not as a failure. An empty reason means only the key creation matters, so `result` is still the success from creation. One oddity: when the reason write fails, the Info "Set reboot requested" line still follows. I'll leave that alone here.

For tests, I'd deny access on specific keys and check three things: the exit code, the exact Warning and Error lines in order, and the status of version 2 afterwards. The cases should cover the following. Denying sub-key creation at the root should lose the module path; for a reboot-needed result it should also lose the reboot request, and both complaints should appear. A result code that records nothing relevant but requests a reboot should keep its own exit code while still logging the reboot complaints. Denying the set-value on version 1 should fail the run while version 2 still becomes active. A denied try-again mark should show the `wp::markToTryAgain` Error line. I also want a case where a code like 200 logs the path Error but still passes, to confirm the exit-code mapping in the caller is what I intend.